The JSON export of a panel configuration can only produce the whole panel at once. Code that needs just one section (the general settings, the web server settings or the SMTP settings) must build the full panel document and dig the section out, or copy the field-to-key mapping and risk drifting from it. Each of these three sections should be convertible to JSON on its own, with exactly the keys and values it has inside the full export. The full panel export must stay byte-for-byte the same, so nothing that reads saved or compared JSON notices a difference.

Today ConfigurationJson::toJson(const PanelCore &) does all the work in one body. It builds the elements array, then three local QJsonObjects from core.generalConfig, core.webServer and core.smtp, then the maneuvers array, and nests them under "generalConfig", "webServer" and "smtp" next to "num_zones", "elements" and "maneuvers". The mapping from each struct's fields to JSON keys exists only inside that function, so there is no way to get one section without producing the whole panel.

The cause is just where the code sits. The three section blocks never touch anything but their own struct: g, w and s are plain references taken at the top of each block. That makes them easy to lift out unchanged into one conversion per section type, taking GeneralConfig, WebServerConfig and SmtpConfig. I'll keep them on ConfigurationJson as more overloads of toJson instead of inventing new names, because that matches how the panel conversion is already called. The panel function then nests the result of each call under the same key as before. I'm not splitting out the elements or the maneuvers; they are loops over collections, and nothing needs them alone.

The output has to stay identical, so I copy each key string and each value exactly. In particular, WebServerConfig's IP, Netmask and Gateway stay wrapped in qint64 before they go into the QJsonValue, exactly as now. Those fields are probably unsigned 32-bit, and converting them any other way could be ambiguous or change the number written. The order of keys in the initializer lists doesn't matter for the result, since QJsonObject keeps its keys sorted. The SMTP block keeps all twelve keys, Enable through InstallId. GeneralConfig keeps its five and the web server its eight.

Overload resolution inside the panel function is the one thing to check. The calls toJson(core.generalConfig) and the others name the member by its exact struct type, so each picks its own overload. None of these structs should convert to PanelCore or to each other. If one did, the call would become ambiguous or pick the wrong overload, so I'll build and confirm. The header declaring ConfigurationJson needs the three new declarations with the same static-or-free form as the existing toJson. It also needs the three struct types visible, which it probably already has through PanelCore's header, but that still needs a look.

Anything that reads configuration back from JSON is not touched. If there is a matching fromJson that parses these sections by hand, it could later get the same per-section split, but that is outside this change. Callers of the panel conversion see no difference.

Tests should pin two things. First, the whole-panel export of a populated PanelCore, with non-default values in every section and an IP above 2^31 to exercise the qint64 path, must equal what it produced before. An existing round-trip or snapshot test probably covers that already, and I'll run it. Second, for each of the three sections, the standalone conversion of core.generalConfig, core.webServer and core.smtp must equal the object found under "generalConfig", "webServer" and "smtp" in the full export. That ties the two paths together, so they cannot drift apart later.